The overlay-gesture tests are harder to read than the behaviour they check. Several of them nest two or three loops only to walk simple pairs (each band at its first and last marker, each band at +24 and −24 dB), which pushes the real assertions far to the right. A couple of comments are tangled enough that it is unclear what is being claimed. Some tests also carry small detours, such as an extra reference or an index looked up over and over. I want these tests flatter and their comments plain, with exactly the same cases still covered and failures still saying which case broke.

In ClickInAddStripSplitsTheBandAtTheMarker the body sits two loops deep: over bands 0 to 2, then over a `last` flag. In LevelLinesAtBothEndsAreDrawnAndGrabbed it sits three deep: over three crossover layouts, over ±24 dB, then over every band in the layout. The checks themselves are a few lines each, but with this nesting they are the hardest thing in the file to read. The comments above these tests and above ClicksReachTheControlDrawnThere also run their clauses together. That last one ends with a fragment about five crossovers that does not say what the clicks there are expected to do.

I want to fold each inner pair into the band loop itself. For the crossover-strip test I carry `band` and `last` together: `last` flips between 0 and 1 on each pass, and `band` grows by the old `last`. That visits band 0 first then last, then band 1 first then last, and so on, and the loop stops when `band` reaches 3. These are the same six cases in the same order as before. For the level-line test I carry `b` and `high` the same way and derive `dB` from `high`. Each band now gets +24 and then −24 before the next band, whereas before all bands ran at +24 and then all at −24. The set of cases is the same and each pass resets crossovers and gain itself, so the order should not matter. I considered a small helper or a table of (band, flag) pairs instead, but that spreads one test across several places. The two-variable loop keeps everything inline. A short trailing comment on the loop header, "first, then last position" or "+24, then -24 dB", tells the reader what the odd stepping does.

Inside the level-line test I also move the row-scan counter `lit` into the `for` header so it resets each row. That lets me drop the separate `int lit = 0;` declaration, and the "silver, not the purple glow" remark goes onto `row` where the meaning lives. The failure messages still stream the layout size, band and dB, and the drag and the final checks stay as they are. The tolerance note in the strip test moves above the values it explains.

In ClicksReachTheControlDrawnThere the local `plot` reference is used only to name the two toggle buttons, so I reach them through `editor->responseDisplay` directly. Once the five-crossover setup is done, the separate ASSERT_EQ on five frequencies adds little. I would rather attach the crossover count to the per-band selection check, so a bad setup shows up in the failure text right beside the band that misbehaved. The trade-off is that a wrong count no longer halts the test. It reports through the later EXPECTs instead, which carry the count with them.

In CrossoverLabelsAtThePlotEndsStayWholeAndClear I iterate over pointers to `crossover (0)` and `crossover (1)` rather than indices. That way the snapshot, handle position and local-area calls refer to one object instead of calling `crossover (i)` four times.

No production code changes here. The point to verify is that the tests still cover exactly what they did: six strip clicks, two dB ends per band per layout, every button column, and bands 1 to 5 after the extra crossover. The failure messages must still identify the case.